Timers are meant to behave like the old class library's, but with an interval of 0 they tick continuously instead of never. The enabled state is also lost once the timer stops running, and setting the same interval again restarts it. Ported forms depend on the old behaviour.

Right now VclTimer has no enabled state of its own. It treats timer_.isActive() as "enabled". SetEnabled compares against isActive and starts or stops the QTimer. SetInterval restarts the timer whenever it was active. The trouble is that a QTimer with interval 0 fires on every pass of the event loop, so an enabled timer with interval 0 spins. The old library never ticked in that case. If I simply refused to start at 0, Enabled() would report false and the caller's intent would be lost. Then a later SetInterval(100) could not bring the timer back. Setting an unchanged interval also restarts a running timer, which the old library did not do.

So I keep an enabled_ flag as the source of truth and return it from Enabled(). One Apply() step runs the QTimer only when enabled_ is true and the interval is above 0. SetEnabled becomes a no-op when nothing changes. SetInterval treats a negative value as 0, returns early when the value is unchanged, and otherwise sets the interval and applies. The header comment needs the interval-0 rule. Tests should pin down these cases. Enabling at interval 0 gives no ticks, yet Enabled() is true. Raising the interval afterwards starts ticking. Enabling twice does not restart the timer. Setting the same interval again does not restart it. A negative interval behaves as 0.